Writing an encrypted XML batch copies each file's text twice: once to pad it to the cipher block size and once more for the ciphertext. Batches of many rows pay for this allocation and copying on every file. The padding and encryption should instead reuse the caller's text buffer when the caller no longer needs it.

Today EncryptedXmlBytes takes the printed text by const reference. It copies it into a fresh buffer, appends zero bytes up to the smallest multiple of 16 above length + 1, and passes that to EncryptXmlBuffer. EncryptXmlBuffer allocates a separate output array and AES-CBC encrypts into it. That is two full allocations and copies per file that could be avoided. I will take the text by value in both functions. Callers that hand it over with std::move then have it padded and encrypted in place. Encrypting in place through AesCbcEncrypt with the same input and output pointer should work for CBC, but I want to confirm that its wrapper allows aliasing. Callers that pass an lvalue still get a copy, so they behave as before.

For the growth to avoid a reallocation, BatchFileForm::text reserves 17 extra bytes when the form is encrypted. The padding is at most 17 bytes: 16 plus 1 when the length plus 1 is a multiple of 16. BatchFileForm::Bytes drops the const on t and moves it in. The header comments for both functions should mention the moved-in, in-place behaviour. Tests should pin that the output bytes are unchanged: the padding at lengths around 16-byte boundaries, and the existing deterministic encryption checked against openssl.